The nearest-neighbour resize still has a fallback that asks the system palette for the window background when a picture has transparency. It can be reached from worker threads and from programs with no window. The colour under transparency should always come from the caller as a value.

Today this file has two ResizedPicture entry points. The one taking an explicit QColor does the work. The two-argument one checks hasTransparency and, only if that is true, fetches SystemColor(SystemColorWindowBackground) before delegating. Its comment admits the risk: the palette is consulted lazily because a windowless program has none. FitUnderSize in the size search uses this overload as its default when no resize function is given, and the search may run beside the user-interface thread. So the palette gets asked from whatever thread happens to be measuring.

Guarding the palette call would still leave the colour decided in the wrong place. I would rather delete the overload and the SystemColors include, so every caller has to supply the background. The window can read it on its own thread in Resizer and Smoothed and capture it by value. FitUnderSize then passes the caller's resize straight through. Its callers and the console path still need a look, to confirm none pass an empty function. Tests should check that a transparent picture is filled with exactly the colour passed in, and that opaque pictures are unaffected.